The session code compares the after-game-start setting against bare 1 and 2, so the meaning of each config.ini value sits only in a comment beside the field. The minimise and quit choices should read by name wherever they are checked. The shared texts header should also be included from its new home.

PortalSession::GameStart checks state_.Config.GSA == 1 to minimise and == 2 to quit. The only record that 0 means nothing, 1 minimise and 2 quit is a trailing comment on the ConfigState field. The portal choice already has named values in a small namespace next to the state structs. So I'm adding a matching after_start namespace with Nothing, Minimise and Quit, keeping the numbers config.ini stores, and comparing against those names. I'm keeping GSA as a plain uint8_t rather than making it an enum class. That matches the portal constants, and reading and writing the ini byte stays as it is. The quit branch keeps its deferred exit, so the channel-page request is still answered first.

Texts.h moves from app to core, so this include and probably every other user has to follow. The values written to config.ini don't change. A test should pin down that GSA set to Minimise minimises the window and GSA set to Quit still waits for the channel-page answer before the process ends.